The seek bar can only show one highlighted stretch, the selection between the start and end marks. With the new segment list, the user cuts several parts of a video, and each part should show on the seek bar in a colour of its own. That way the user sees at a glance where every segment lies in the video and whether segments overlap.

Today the slider's paintEvent draws the plain channel. If it has an active channel, is enabled and is horizontal, it also copies one stretch of the active channel, from the selection's start pixel to its end pixel. So it can show exactly one range, in the bitmap's colour. For segments I need any number of ranges, each in its own QColor. I want to keep painting as simple flat fills inside the groove rather than cutting bitmap pieces. I'll hold them as a vector of from/to/colour bands, set through a setter that skips the repaint when nothing changes. While there are bands, the slider draws the plain channel and fills each band in turn, so later bands paint over earlier ones. The single selection stretch is not drawn then, because mixing the two would be confusing. Vertical or disabled sliders ignore bands, as they already ignore the selection.

I'll put the band geometry in its own BandRect so tests can check it without reading pixels. The fill covers the groove only, the middle part of the height from 7/20 to 13/20. A band that starts at or before the minimum begins at pixel 0, and one that ends at or past the maximum runs to the full width, matching how the selection treats its ends. Very short bands get at least two pixels of width, and the height never drops below one pixel. Tests should pin down these edge cases, the equality check that skips repeat updates, and the rule that bands replace the selection's stretch. The window code then has to feed the segment list's ranges into the setter.